The 2.5D parameter attribute group always assumes the parameter shape sits on the node named "parameter_shape" when building the paths for the placement representation and the placement. Features whose parameter shape lives on a differently named node cannot reuse the group. The group should work for any such node.

Today ARM_PARAMETER_TWO5D_ATTRS takes only `clears`. It fixes the path "parameter_definition parameter_representation parameter_shape" in the feature_placement_rep row and appends " placement" to that same path for feature_placement. Nothing is wrong with the existing user, but the macro can't describe a feature whose parameter shape is on another node. The thread attributes next to it already take the shape node as a string argument, as ARM_THREAD_ATTRS("parameter_shape", ...) does. So I'll add a leading `ps` argument and splice it into both paths by string literal concatenation, rather than copying the macro or adding a second variant.

Every caller has to change. The thread file passes "parameter_shape", which gives exactly the old strings. Any other callers still need checking. `ps` must be a string literal, or the concatenation won't compile. The comment should mention the new argument. A test should confirm that the thread table's feature_placement_rep and feature_placement paths are unchanged, and that a caller with a different node name gets that name in both paths.